The layer checker enforces which layers may include which headers. It never looks at how a header is named, though. A source under src can write "../kit/BvButton.h" or an absolute path and reach a layer it is not allowed to use, and nothing flags it. Sources under src should find headers only through the include folders of the layers they may use. Any include whose path climbs with ".." or starts at the root should be reported with its file and line.

Today the checker walks each file's includes and raises a few complaints. One is for reaching into the gui layer's Qt binding, which it spots with IsBindingHeader by looking for a "qt/" segment. No check looks at whether the include path itself escapes the include folders. A relative include resolves against the including file's folder first, so "../kit/..." quietly succeeds even when the build's include paths would never expose that layer. An absolute path bypasses the include paths in the same way. The layer rules therefore have a hole, and I'll state the new rule in the header comment beside the others.

I'll add a small predicate that splits the name on both '/' and '\' and reports true if any segment is exactly "..". It also reports true for a leading '/'. Matching whole segments matters: a name like "..foo.h" or "a..b/x.h" must not trip it, so a plain substring search for ".." won't do. Checking only the first segment also misses "kit/../gui/x.h". Backslashes count because a Windows-style include can climb too. I'll apply it only when inSrc, like the spawn check, since tests and benches have their own include setups.

The message names the include and tells the author to name the header alone, from a layer this one may use. Before trusting this, I still need to scan src for existing climbing includes that would start failing. Tests should cover "../x.h", "a/../b.h", "a\\..\\b.h", "/abs/x.h", a name that merely contains "..", a plain "x.h", and a climbing include outside src that stays silent.